Code that writes files can only open a path with a plain mode, which truncates whatever file is there and follows a symbolic link standing at the path. We need to create a file only where nothing exists yet, never through a link, and to inspect and remove entries without following links.

Today the platform layer offers syncing, shared opening and directory listings, but nothing that distinguishes a link from its target. Opening for writing goes through fopen, which follows a link and truncates an existing file. Checking first and then opening would leave a gap between the two steps. So I declare a creation call that fails when anything stands at the path. On POSIX it uses open with O_CREAT, O_EXCL and O_NOFOLLOW, then fdopen with "wb+", closing the descriptor if fdopen fails. Next to it goes a kind query built on lstat, which reports a link as a link rather than as its target. Any lstat failure comes back as Missing, not just a nonexistent path. Last comes an unlink that returns 0 or -1 and never removes a directory.

Above this layer, rk_fcreate_new refuses paths under a virtual mount, and RKFileStream gains OpenNew on top of it. Any other platform implementation needs the same three functions, and I still need to check it. Tests should pin down the failure cases for creation: an existing file, a dangling link, and a directory. They should also check that a link to a directory reports as a link, and that unlinking a directory returns -1 and leaves the directory in place.